A PDF exported from the event log does not look like the same log printed from the print preview. The converter picks its own page size from the locale and its own margins. It shrinks the font to fit the longest line and wraps lines that are too long. It has no "File:" header and no "Page: p/n" footer. A user who saves to PDF therefore gets different pages from the ones they would get on paper. The PDF should be paged exactly as the print preview pages it with default printer settings, with the same font, the same lines per page, and the same header and footer with their rules.

Right now the log printer builds its pages itself. It keeps a local 10‑point size, composes the header from the "File: " text plus the document name, and loops page numbers from 1 to pageCount. For each page it asks linesOnPage for the body and formats the "Page: p/n" footer through the strings table. The text-to-PDF converter does none of this. It uses a QPdfWriter with its own margins and resolution, chooses a font between 6 and 10 points, and wraps over-long lines, so its pages can never match.

If I copy the printer's header and footer logic into the converter, the two will drift apart again. The better way is to move what a printed page contains into eventlog: the point size, and a list of printed pages, each carrying its header string, its body range and its footer string. Both LogPrinter::print and the converter's drawPage then only draw them. In the printer the loop becomes a range-for over printedPages(pages, documentName, count), and std::exchange on a first flag decides when to call newPage. The strings includes go away because the labels are built in eventlog. The converter also needs the document name. Since it runs as a separate process, exportPdf puts the name in the process environment, and the converter falls back to the input file's name when that variable is not set.

Edge cases are an empty log, which should still give one page showing "Page: 1/1", and a last page that is only partly full. The existing print test already expects exactly that header and footer text. A PDF export test should read the output back with the same poppler helpers, which now live in a shared test file, and check that its page count and per-page text equal the print preview's.